With --quit-after-show, the start-up timing ends at the moment the first window is mapped and exposed, before anything has been drawn. The figure therefore leaves out the cost of painting the first window, and that is the part a user waits for. The measurement should end only once the first top-level window has really been painted and flushed to the screen. Only then does "shown" mean what it says.

Right now the filter installed on the application waits for a QEvent::Expose on a QWindow with isExposed() true. On that event it prints "shown" straight away and then queues quit. An expose only means the platform window is visible and can be drawn into. The widget's paint has not run yet, so the bench times up to an empty window. I want the endpoint to move past the first paint. So I watch for QEvent::Paint on a widget whose isWindow() is true, which is the top-level's own paint event and not one of its children's. The paint event comes at the start of the paint, so printing at that point would still be early. Instead I defer both the "shown" output and the quit into a QTimer::singleShot(0). That runs after control goes back to the event loop, which is after the paint and its flush to the backing store and screen are done. It follows the same idea as the trace bench, where a paint counts as done when the loop next waits.

The m_done guard stays, so only the first window triggers this. Later paints and paints of child widgets are ignored. The include moves from QWindow to QWidget. I rename the class and its comments to match what it now does. To test it, I'd run the start-up with --quit-after-show under an offscreen platform. The process should print "shown" exactly once, exit, and give a time a little later than before.